Full-screen play on a machine without a GPU is too slow. Each frame should go straight into the window's own pixels, scaled to the desktop with the frame's shape kept. Scaling to a 1920x1080 desktop should cost no more than copying a desktop-sized 32-bit frame. Only rows that changed should be rewritten, and the borders should be cleared when needed.

Today OsScreen keeps an SDL renderer and texture. It converts each frame into `next`, compares it with the shown `frame`, and presents through the renderer. Without a GPU, that renderer path is probably a software renderer that adds a full copy and scale on top of the conversion. I want a direct mode instead. Here the frame is scaled into the window surface's own pixels with no renderer in between. For that the struct needs a few things: a `direct` flag, the `OsFramePlace` the frame was put at, and the surface's width and height. A zero size will mean nothing has been placed yet, so the borders must be cleared.

Surfaces can be made anew, for example on a resize or a mode change. So I also keep the surface pixel pointer: a new pointer means the whole surface gets cleared. A per-row `changed` vector marks which frame rows differ from the shown ones, so only those rows get scaled. The defaulted operator== still covers the new members. A benchmark should time the scale against a memcpy of the desktop at each mode the game offers, 8-bit and RGB565 alike.